When a CSV row is too large and gets dropped, whether by byte size, line count or a single over-long line, the rest of that row is not always dropped with it. If the row ends inside a quoted field that spans several lines, the lines after the drop point are read as new rows. The result is a flood of junk rows and bogus problems. Only the oversized row should be skipped, and reading should resume at the next real row. Separately, if the very first line is too long, the file has no usable header and should be left out with one clear message.

In `drain`, a line that would push `record_lines` past `MAX_CARD_LINES` or `row_bytes` past `MAX_CARD_TEXT` makes `drop_row` discard the row collected so far. The next queued line is then treated as the start of a fresh row. `csv_feed_line` does the same when `cut` is set: it drains and drops. Neither path looks at quotes. If the dropped row had an open quoted field, its continuation lines, up to the one that closes the quote, are fed to the parser as if they were rows. That is the cause of the junk.

I want a flag, `in_dropped_field`, that says a dropped row's quoted field is still open. When a row is dropped, I count the `"` characters in its collected `record_lines` plus the line that triggered the drop. An odd total means the field is still open. While the flag is set, each incoming line is skipped. The flag clears once that line's own quote count is odd, meaning it closes the field. Counting parity is enough because an escaped quote is doubled and adds two. I prefer this to keeping the parser running on a throwaway row: it needs no buffering, and it cannot grow without bound, which is the whole reason for dropping. The check must come before the size test in `drain`, and after `drain()` on the cut path, so queued lines are handled in order. A cut line is probably only a prefix of the real line, so its parity may be off. I accept that, since the rest of it is gone anyway.

The first line gets its own rule. A cut line while `have_header` is false means there is no header to read. I mark the header refused, report one problem that says the file is left out, and return early on every later line once `header_refused` is set. That way nothing further is parsed or reported. The vCard name check in the importer is unrelated and needs nothing from this code.

Tests should cover several cases. A quoted multi-line field that exceeds `MAX_CARD_LINES` should give one drop problem, with the row after the closing quote read normally. A cut line whose quote stays open should skip up to the closing line. A dropped row with balanced quotes should skip nothing extra. An over-long first line should produce exactly one problem and no rows.